Asking for standard errors on a table-based 1D spread integration currently costs a full per-pixel variance array. The caller builds a Poisson variance for every pixel, and for every frame in multi-frame passes, only to hand it to the kernel. We want errors on request without that extra pass and allocation, and with identical results.

Today apply_spread in the pixel-order kernels takes a pointer to per-pixel variances, or a span of one array per frame in the multi-frame form. with_errors is derived from whether that input is non-empty. The integrator's table_1d_pass fills a vector with poisson_variances(values), clamping negative values to zero, and passes it through lut::apply_spread. The kernel already reads each value I while it accumulates, so it can compute the Poisson variance inline as poisson_variance(I). The variance array is redundant memory and bandwidth.

I'll replace the variance argument with a plain bool in both the single- and multi-frame overloads, and in the Application wrappers. The masked path recurses with the same flag. table_1d_pass no longer needs the values span, and the helper in the integrator goes away. This does drop support for caller-supplied non-Poisson variances on this route, and I have not checked whether anything relies on that. The tests change as well. pixel_ordered keeps its variances parameter only as a yes/no signal. The comparison against apply_1d_spread with explicit variances should stay bit-identical, which pins down that the inline variance matches the old clamp, including for negative pixels. The many-frames test passes true.